When a run file is flushed, the data is only handed to the operating system's cache. A power cut or machine crash right after a successful flush can still lose recorded data. Flush should make sure the bytes are actually on the disk, and report an error if that fails.

Right now RunFile::flush writes the histograms and then calls H5Fflush with H5F_SCOPE_GLOBAL, returning "cannot flush (is the disk full?)" if that fails. H5Fflush only pushes HDF5's buffers down into the kernel, so the data survives our process dying but not the machine going down. To get durability I need the OS file descriptor underneath the HDF5 file, and H5Fget_vfd_handle gives me that. With the default sec2 driver the handle probably points to an int descriptor, so I can fsync it.

If H5Fget_vfd_handle fails or returns a null handle, I skip the fsync rather than fail the flush. A driver that doesn't expose a plain int descriptor would make the cast wrong, so that assumption needs a check against how the file is opened. An fsync failure returns a message built from strerror(errno). That means the file needs the headers for fsync, strerror and errno, probably unistd.h, cstring and cerrno. A test should check that flush still returns an empty status on a normal file.